The page list jumps about while thumbnails load. Pages that have no thumbnail yet take less room than pages that have one, so the grid reflows and shifts under the user as thumbnails arrive. This makes it hard to select or drag pages during loading. Every page should hold the same fixed cell from the start, so the layout stays put whether or not its thumbnail has come in.

Today FilesList sets a grid size from the thumbnail side plus three text lines and some margin, and adds setSpacing(4) on top. The items still report their own size hint through the default delegate. That hint follows the decoration actually present. An entry without a pixmap is therefore probably smaller than one with a thumbnail, and the view lays items out differently as icons fill in. I want the item's size to be independent of its content. A small QStyledItemDelegate subclass that always returns a fixed cell from sizeHint does that. It avoids forcing placeholder pixmaps into the model, which would be more work and would couple the model to the view's sizes.

I keep the cell as thumbnailSide + 40 by thumbnailSide + lines + 12, the old grid size. The grid becomes that cell plus 8 in each direction. The spacing call goes, because the grid already leaves the gap between cells. The delegate is parented to the list so it is cleaned up with it. Drag and drop hit-testing depends on visualRect. A test that drops selected pages on the last page's rectangle exercises that, and it should keep passing with the fixed cells.